When the purlin chord is very short, the end purlins can land exactly on each other (leaving a closing dimension of zero length) or overlap so that no dimension chain can form. This happens for both the skylight (lucernario) and blind (ciego) layouts, with sheet (Chapa) and panel (Panel). The drawing should still save to DXF and pass the project's audit script, so that short spans never produce an invalid file.

The existing tests in this file check in memory what the purlin drawing functions produce, for example how many entities the collector gets and the stored longitudCordonCiego value. Nothing writes a drawing with very short chords to disk and then audits it. Those are the risky cases: with a chord that makes the end purlins meet, a closing dimension has no length, and with one even shorter, the purlins cross and there is no chain at all. Code elsewhere probably needs to skip or clamp those dimensions. The in-memory checks would not catch a degenerate entity, while a DXF audit would. I still need to find out where that fix belongs.

I am adding a test that uses the VigaCubierta fixture with "correas" turned on. It draws dibujarCorreasLucernario for chords of 1200, 1199 and 300, and dibujarCorreasCiego for 780, 600 and 100, each with both Chapa and Panel. Everything goes into one document, which is saved to a temp path named with the pid so parallel runs do not collide. The test then runs the audit script (through BREXO_AUDIT_SCRIPT, which the build has to define) with /usr/bin/python3, expects exit status 0, and removes the file. I chose running the external auditor over checking entity fields by hand because the auditor is the real bar that a saved file must clear. The new headers needed are unistd, cstdlib and filesystem.